The clock face drawing (the analog hands, the time read-out, the countdown read-out and the slowly wandering colour) lives inside the main clock class. It reads and writes one shared state struct for its display switches, colour mode and wandering-colour channels, and reads the timer fields from that same struct. That makes it hard to test or reason about on its own, and any tool that renders frames has to build the whole clock just to draw hands. I want the face to own its own settings and colour state and draw from values it is given. The picture on screen and in rendered frames must stay exactly as it is now.

Right now Clock::DrawClockFace checks State.AnaMode to draw the hands and State.DigMode to draw the two read-outs. It builds the countdown from State.TimerMinutes and State.TimerSeconds, padding the minutes to TimerDigits. Clock::PickDrawColor returns ColorTable[ColorMode] when the mode is between 0 and MaxColorIndex. Otherwise it steps the blue, green and red values through WanderChannel, which takes two separate references into ClockState (WanderBlue and WanderBlueStep, and so on) and bounces each value off 0 and 255 with a new random step of 1 to 5. HandEnd and ZeroPad need no state, but they still sit on Clock.

The problem is ownership. The colour mode, the two display switches and six wandering fields all belong to the face, yet anything holding the ClockState can change them. The face in turn depends on the timer's fields. I'll move all of this into its own ClockFace class. It keeps showHands_, showReadouts_ and colorMode_ as members, and each colour channel becomes a small WanderingChannel struct holding Value and Step, so Wander takes one reference instead of two. I considered keeping ClockState and just handing the face a reference to it, but that keeps the coupling I want to get rid of. Instead the countdown minutes and seconds become arguments to Draw, so the face no longer needs to know the timer exists. HandEnd and ZeroPad become static members. The source file includes its own header first, which proves the header stands alone.

Output must match exactly. The range check on the colour mode stays as it is, so -1 and any out-of-range value from a hand-edited settings file still wander. The countdown buffer is seven characters: a dash, three minute digits, a colon and two second digits. I'll give the minute width a local constant of 3 instead of borrowing TimerDigits, and I still need to confirm TimerDigits really is 3. The channel start values of 255 with steps -3, -2 and -1 for blue, green and red have to match whatever ClockState set before. I also need to check that the fields are still consumed in the order blue, green, red, because each bounce draws from the shared random source and a different order would change seeded output.

The face also gets NextColor. It steps to the next fixed colour and falls back to the wandering colour after MaxColorIndex. That cycling probably lives in Clock's key handling today, and I need to check that the existing behaviour is the same before I replace it. UseWanderingColor and SetColorMode cover resetting the mode and loading it from settings.

Several other places must change with this. Clock has to own a ClockFace and call Draw with its timer values. Settings loading and saving must go through ColorMode, ShowHands and ShowReadouts. The frame-rendering tool should fill a StoredSettings and apply it through the assembly instead of poking ClockState fields. Any key handlers that toggle the hands or read-outs have to use the new setters.

Tests should pin down several things. ColorTable entries must come back for modes 0 through MaxColorIndex. Wandering must start from 255 and bounce correctly at 0 and 255 with a seeded random source. NextColor must wrap from the last fixed colour to -1, and from -1 to 0. HandEnd must round an exact half to even. ZeroPad must write the right digits for small and negative values. A rendered frame must stay identical when the hands or the read-outs are turned off.